The CLAP editor's window does not reliably match the size the host is told. A scale of 0, NaN or an absurd value is accepted and quietly fitted. A display that is not at 96 DPI, a host scale given before or after set_parent, a move to a monitor of another DPI, or a host that refuses the resize can leave get_size, the window and its frame disagreeing. We want the window to always be the size get_size reports, at every display DPI and host scale. Unusable scales should be refused, and a host that opens the editor again while registering its timer should end up with exactly one timer.

Today set_scale accepts whatever the host passes. The existing HostScalesEnterTheFitAndTheSize test pins that behaviour: after a scale of 0 or NaN, a set_size of 5000 x 5000 fits to an editor scale of 1.0. After 1e-35, which is finite but beyond f32, the editor scale comes out at 2.0. No window can actually take such a scale, so "accept and fit" only hides a bad value behind a plausible size. I want set_scale to return false for 0, NaN, 1e-35, 0.49, 4.01, -1 and HUGE_VAL. It should leave host_scale, the size and the editor scale exactly as they were, and log no misuse. The shell's resize already refuses a fixed scale of 0 with "the scale factor must be positive and finite", so refusing at the plug-in edge keeps the two layers in step.

The larger problem is that the size reported to the host and the size the window really has come from different places. Before set_parent, with no host scale, get_size has to report the size at the display's scale (972 x 700 times dpi/96). Otherwise the window opens larger than the host was told and a resize request follows at once. With a host scale, that scale replaces the display's as the window's system scale. I prefer that over multiplying the two, because the host has already folded the display into its own number. A host scale only changes device scaling and never the editor scale. A later set_size still snaps to an editor step at the working scale: 1300·s x 930·s snaps to 1215·s x 875·s.

When set_scale arrives after the window is open, the host should be asked for the new size exactly once, and only if the size actually changes. At 144 DPI a host scale of 1.5 changes nothing, so there should be no request. If the host refuses, set_scale returns false, host_scale stays unset and the window keeps 972 x 700. Moving to a display of another DPI should follow the display and ask the host when there is no host scale, and do nothing when there is one. On Windows I simulate the move with WM_DPICHANGED; headless I use change_scale.

Rounding is an edge case. Products like 525 × 1.9 and 875 × 2.3 land a hair off a half pixel. So get_size, the shell window's client size and the frame must all use the same rounding, or they drift apart by one pixel.

A separate re-entrancy case: a host that calls set_parent again from inside register_timer. The first open is still registering its timer when the second one starts. Afterwards there must be one live window and one registered timer. Destroy must give every timer back, and main().timer must be empty. That probably needs the timer bookkeeping to tolerate being re-entered mid-registration; the gui code needs a look there.

For tests I add a parameterised suite over 96 and 144 DPI. It covers no host scale, and 1.0, 1.25, 1.5 and 2.0 each set before and after set_parent. It checks get_size before opening, no resize request at open, client size, frame size, device_scale, the unchanged editor scale, the Mix knob drawn in the bottom-right corner, and the snapped set_size. Cases skip when the display cannot be put at the requested DPI, and teardown restores 96. I also add focused tests for odd scales, the display move, a refused scale and the re-entrant set_parent. The test fixture's open helper needs to take a given parent so a visible window can be used.